The wizard's main window gives no way to choose an article list to compare the delivered count against. The saved options file can carry that list, but the window neither offers it nor shows it. Users should be able to open an "Article list..." dialog from the window and see the chosen file's name beside the button. A saved choice should come back when the configuration loads, and resetting to defaults should clear it, as it clears the delivery checkboxes.

Today LoadConfiguration reads the delivery options from the place next to the first configuration file and passes them straight to ApplyDeliveryOptions, which only sets checkboxes. ResetDefaults does the same with an empty DeliveryOptions. The article list that DeliveryOptions can hold goes nowhere, because no control on Form12a stores a file path. The class comment says the controls are the settings and nothing is cached. I have to relax that rule for this one value. I'll keep an ArticleListChoice member and go through a single SetArticleList setter. Load will use the options it just read, reset will pass an empty choice, and the dialog's OK will pass its choice. The setter also updates the ArticleListName label, its tooltip and the button's accessible description, so the label can never drift from the stored value.

The label shows only the file name. The path is stored as bytes, so I convert it with PathFromBytes, take filename() and convert back with BytesFromPath before TextOf. An empty path gives an empty name. The tooltip carries the full path. The description reads "No list chosen" when chosen() is false. That needs QLabel, QPushButton and code_page.h included here. The test should choose a list through the dialog, save, and reload. It should check that articleList().path matches the list and that the label reads "stock.csv". Then it should reset and check that chosen() is false.